The exported C-style entry points in the curve self-intersection code (BSspnslfint, BSfndturovr, BScv_slfint) can let an allocation failure escape as a C++ exception. They build internal containers, and when memory runs out the exception crosses an API boundary that callers treat as C: it bypasses the rc return code and the usual BSexit bookkeeping, and probably terminates or corrupts the caller. An out-of-memory condition should instead come back as an ordinary error code through rc, with the normal failure return value. This should match the other public routines that get the same treatment.

Right now each of these three functions sets *rc to 0 and does its work with local helpers such as Columns and PieceStack. BScv_slfint also holds a copied curve pointer. At the end each one calls BSexit and, for the BSboolean ones, returns BSTRUE or BSFALSE depending on *rc. Nothing catches an exception thrown partway through. A failed allocation inside the containers therefore unwinds straight out of a function that callers use as a plain return-code API. The work after the main loop never runs, including the settle calls and BSexit.

I could put try/catch blocks inside each body, but that means rewriting the control flow in three long functions, and the do/while(false) structure in BSfndturovr makes that awkward. A function-try-block wraps the whole body without touching its logic. The shared BS_NO_MEMORY macro from bspline/core/no_memory.h keeps the handler the same as the one used in the other files: the rc pointer, the C-style name, the lower-case name, and a fallback return value. That value is BSFALSE for the two BSboolean functions and nothing for the void BSfndturovr. I still need to check exactly what the macro catches and which code it puts in *rc.

There is one edge case. Once unwinding starts, locals such as Columns are destroyed, so their destructors have to release partly built output without throwing. The `copy` curve in BScv_slfint is a raw pointer, so it may leak on this path. That needs a look, but this change leaves it as is. A test should force an allocation failure inside each function. It should check that the call returns instead of throwing, that *rc is nonzero and is the macro's out-of-memory code, and that the BSboolean functions return BSFALSE. It should also check that the normal results are unchanged when no allocation fails.